Paragraphs that contain an inline formula are being left untranslated in their source form. The relation sign of such a formula is drawn as a symbol with no text, so the gap it occupies on the line is read as a column gap, and typesetting gives up. A gap that such a sign fills should count as the formula's, so the paragraph is still set.

Today find_column_gap sorts the line's glyphs by x and looks for a gap wider than the threshold. It treats the gap as bridged only when one of the `around` glyphs (the segment's own glyphs) stands in it on a nearby baseline. A relation sign drawn without text is not one of the segment's glyphs, so nothing bridges the gap, the function returns true, and build_page_blocks gives up on the paragraph. I'll add a `symbols` span, defaulting to empty in the header so existing callers are unaffected. After the `around` check, any symbol whose box centre lies strictly between inner_left and inner_right, and whose baseline is within 1.25 × s of the left glyph's, also bridges the gap.

Testing the centre rather than box overlap keeps a symbol that only touches an edge from counting. build_page_blocks has to pass the symbols through. The test should check that one paragraph with a 20-wide gap under an unmapped sign is set when the sign is given and keeps its source when it is not.